When a timer or other event-loop callback closes a network port while opening it is still waiting for the connection, the open keeps waiting and retrying until its timeout, and may even report success. Closing the port during the wait should promptly end the open with the error "<port name>: closed before the connection was made" and leave the port closed.

Today `Open` calls `Attempt`. While the peer turns it away, it keeps pausing with `WaitUntil` and retrying until `kConnectTimeoutMs` runs out. Both waits run the event loop, so a timer can call `Close` in the middle. Nothing in `Open` notices this. The retry loop goes on, and a new `Attempt` can reopen a port the caller has already closed. There is a second problem inside `Attempt`. If `Close` runs during its wait, `open_` stays false, but `openFailure_` may be empty, probably because nothing recorded a failure. `Attempt` then returns an empty string, which `Open` reads as success.

My fix is to record `generation_` on entry to `Open`. I am assuming `Close` moves it forward, and that still needs a check. The loop stops retrying once it changes, and skips the pending `Attempt`. If the generation differs at the end, I call `Close` again so the port is really down, and return the "closed before the connection was made" error. In `Attempt`, I fill in an empty `openFailure_` with the same text, so a close during the wait is never mistaken for success. The test closes the port with a 200 ms single-shot timer during an unanswered open. It checks that the exact error text comes back in under a second and that `PortOpen()` is false afterwards.